Reading a picture's header opens the same file more than once. The leading bytes are read to tell the format; for PNG, the file is checked again by path. A HEIF file is then reopened by path to read its structure. The header for HEIF files should come from one opening of the file, so that a header costs fewer file opens.

Right now readHeifHeader(path, error) opens its own unbuffered QFile inside the try block. It then calls readHeifContainer on it. Meanwhile readHeader has already opened the file through leadingBytes, and through isPngFile on the PNG route. So a HEIF header costs at least two opens. I plan to open the file once in readHeader, unbuffered, and read the first 64 bytes from it. The PNG signature check, the BMP check and the HEIF detection can all use those bytes. The same QFile then goes to a new overload, readHeifHeader(QFile&, path, error), which holds the existing body. The path-only function stays as a thin wrapper that opens the file and reports Unreadable on failure, so other callers keep working. The header needs a forward declaration of QFile.

The container reader has to cope with the file position sitting at 64, not 0. I believe it seeks before each piece, but that needs a check. If the open fails, leading comes back empty and the Unreadable path already covers that case. In readHeader the later PNG QFile gets renamed so it does not clash with the new file variable. A test should show that HEIF sizes, PNG rejection of non-PNG content, and BMP detection all behave as before.